The version picker window (TForm9) currently mixes its Qt widget code with the decision logic. That logic covers trimming the installed-version list, working out where each version label goes, fading in and out, recording the chosen version, and ending the program on close. None of it can be exercised without a live Qt form. I want that behaviour moved out of the window so it can be tested on its own, the same way the slot picker and main window are being split. What the user sees and does must not change: same layout, same keys, same choices.

Right now TForm9 does everything itself. Open stores the callback, copies the fade from the opener, shows the window centred and modal, and calls FormShow. FormShow clears closing_ and truncates session().installs.InstalledVersions to MaxInstalledVersions. It then deletes the old labels and builds one QLabel per entry, with text "language version", positioned by the free function VersionLabelPlace(n, i) at 100 by 17 pixels. Finally it focuses label 1 and starts the fade in. ChooseVersion and Label2Click both ignore input during a fade out and hide early when alpha blending is off. ChooseVersion sets ChosenVersion; Label2Click sets closing_. FadeOutEnd either ends the program or fires the one-shot callback. This is all real behaviour, but it sits inside a QWidget, so a test has to spin up Qt to check even the label placement arithmetic.

The other forms are already moving to a pattern where the window owns a logic object and exposes narrow view hooks. TForm1 now holds logic_ built from the session and itself, and TForm7 does the same. I'll follow that pattern here. A separate version picker logic type takes the session, the window, the label view and the fade. VersionLabelPlace moves with it unchanged, including the two-row layout for more than three versions. TForm9::Open just forwards to logic_.Open with opener.Fading() and the callback.

What stays in the form is pure view work. ShowVersionLabels takes a list of entries (tag, text, place), deletes the existing labels, and creates new ones with the same object names, tag property, alignment, click handler and focus frame as before. It then focuses the first entry's label if the list is not empty. The logic clears labels by passing an empty list, which replaces DestroyVersionLabels. FocusedVersion returns the index of the focused label, or 0 if none has focus, so the logic can turn Enter into a choice. Escape goes to Close, which takes over from Label2Click. I chose a query rather than having the form call ChooseVersion itself, so the choosing rules live in one place.

The click handler in the label loop still calls ChooseVersion(i) on the form. I need to check that the header keeps a ChooseVersion on TForm9 that forwards to logic_, and the same for the Label2 click and key handling. Otherwise those hooks break when the old members go. The header also needs the new view methods, the size constants that replace the literal 100 and 17, and logic_. closing_, onChosen_ and FadeOutEnd leave the form.

On edge cases: with zero versions, ShowVersionLabels receives an empty list and focuses nothing, which matches the old n > 0 guard. Focus now goes to labels.front().tag rather than hard-coded index 1. The tags start at 1, so that is equivalent. Tags index versionLabels_ directly, so the array must stay larger than MaxInstalledVersions, and the truncation in FormShow keeps that true. A choice or close during a fade out must still be ignored, so the double-click guard survives.

Tests should pin down VersionLabelPlace for counts one through six and beyond, and that more than MaxInstalledVersions versions get trimmed. They should check that choosing sets ChosenVersion and fires the callback exactly once after the fade out, and that Close ends the program instead. Enter with no focused label should do nothing. A second choice while fading out should be ignored. Without alpha blending, the window should hide immediately and opacity should drop to zero.